A session's bound on waiting tool calls is not held tightly. Today a call stops counting against the bound once its work is done, even if the answer is still being written to a slow client. A call that is still queued for a thread also cannot be pulled back when it is cancelled. The result is that a session can have more work in flight than the bound promises. A call past the bound should be refused at once with a clear error, worded the same on both transports. A cancelled call that has not yet started should be dropped from the queue.

Right now the spawn function handed to a Session or SessionStore returns nothing. The reply callback takes only the answer string, and StreamSignal queues plain strings. So once a tool call's work runs, nothing ties that call to its answer being delivered. The bound is counted in the wrong place. It releases too early, while the client may still be reading, and a pending call can't be recalled from the pool when a notifications/cancelled arrives. I'm going to make spawn return a Recall, a callable that hands the work back if it has not started yet. Each reply will also carry an mcp::Room that keeps the session's slot taken until whoever holds the answer lets it go. The counting lives in shared state, because a Room can outlive the call and the session.

In this test file that mostly means following the new signatures. The Fixture's spawn lambda still defers the work but now returns an empty mcp::Recall(). The reply lambdas take a second mcp::Room argument and just drop it, which releases the slot right away. Dropping it is fine for these tests: ToolCallKeepsItsSessionAliveUntilItReplies only cares that the session lives until the deferred work runs, and the bound test only counts replies. StreamSignal messages change from bare strings to entries carrying text plus a room. So the ordering test has to check the size and then each message's text, rather than compare against a vector of strings.

The edge cases I care about live mostly in the session's own tests. One is a cancel that races the pool: the Recall returns nullptr if the work has already been taken. Another is a write in progress that may still finish. Here I only need to keep the existing properties pinned: a closed session stays alive for its pending call, a full session still answers non-tool requests, and messages are taken once and in order.